Converting text to UTF-8 lines spends more time than it should in two hot spots: classifying each block of UTF-16 units as "one byte each" or not, and writing the decimal line id with a tab at the start of every line. Both run for every block and every line, so their cost adds up on large inputs. I want both made cheaper. The output bytes must stay exactly the same for all ids, from INT_MIN to INT_MAX, and for all text, including NUL, the control characters and line breaks, and units above 0xFF or at 0x8000 and above.

Today oneByteLanes works on the raw 16-bit units. For Stop::Never it masks with 0xFF80 and compares to zero. For Stop::AtBreak it subtracts 0x0E and then uses a saturating subtract and a compare to keep only U+000E to U+007F. packSixteen then packs the two 16-bit masks into bytes with _mm_packs_epi16 before the movemask. That packing is separate from the _mm_packus_epi16 that already produces the bytes to store. So every block does the classification twice over, plus an extra pack.

The bytes from _mm_packus_epi16 already hold what I need. Unsigned saturation makes any unit from 0x100 to 0x7FFF into 0xFF and any unit from 0x8000 up into 0x00, while units below 0x100 stay exact. If I read those bytes as signed, the units that are a complete UTF-8 byte by themselves are exactly the positive ones up to 0x7F. 0x80–0xFF and the saturated 0xFF are negative, and the saturated 0x00 is not positive. So a single _mm_cmpgt_epi8 against 0, or against 0x0D when stopping at breaks, on the packed vector gives the mask directly. One difference is that NUL now leaves the block path in Stop::Never mode. That is harmless because the unit-by-unit path writes NUL as the same single byte. I prefer this to tuning the 16-bit compares, since it removes the second pack altogether and shares the packed vector between store and test.

The 8-unit tail in appendUtf8 packs units with itself, so the upper eight bytes of the packed vector repeat the lower ones. The old code avoided this by packing the mask against zero. Now I have to mask the movemask result with 0xFF, or std::countr_one could run past eight on an all-ASCII block. The comment above oneByteLanes also needs rewriting, because it describes a unit range and not the saturation-based rule.

In startLine the id is written by filling a small digits array in reverse and then copying it back out one character at a time. makeRoom is also called unconditionally on every line. Instead I compute the room needed and call makeRoom only when m_used plus that room exceeds the buffer size. I count the decimal digits first, put the TAB at out + count, and fill the digits from the right two at a time from a 200-character pairs table. A final single digit or pair handles the rest. A pairs table halves the divisions compared with the plain mod-10 loop, and knowing the count up front means no temporary buffer. The budget of 13 bytes still covers the sign, ten digits, the TAB and the later LF.

Edge cases in the id path need care. Zero must give a count of 1 and write '0'. The magnitude of INT_MIN is taken as 0u - unsigned(id), which gives 2147483648, ten digits. The counting loop caps count at 10. On the last step bound is multiplied past the 32-bit range, but that is well-defined unsigned wraparound and the count check ends the loop. Values 10 through 99 that remain after the pair loop go through the pair lookup, and smaller ones go through the single digit. m_used is set from out + count + 1 so it includes the sign when there is one.

A test should compare the output with the previous behaviour for ids 0, 9, 10, 99, 100, 101, 1000, INT_MAX, -1, -10 and INT_MIN. It should also run text through both the sixteen-unit and eight-unit paths containing NUL, the controls below 0x0E, LF and CR in both stop modes, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF. It should check an all-ASCII eight-unit tail to confirm the count stops at eight.